The helper library carries a one-argument vertical-centring overload that finds the primary screen on its own. This ties a small utility file to the GUI module. Centring should be computed only from a screen height the caller supplies, so the helpers stay free of GUI dependencies.

Right now there are two overloads of verticalCentre. The two-argument one is pure arithmetic: (screenHeight - windowHeight) / 2.0, rounded with std::nearbyint so that halves go to even. The one-argument overload checks whether QCoreApplication::instance() is a QGuiApplication. If it is, it asks QGuiApplication::primaryScreen() for the screen's geometry height. If there is no GUI app or no screen, it falls back to the window height, which gives zero. That overload is the only reason this file includes QGuiApplication and QScreen. I want to drop it rather than keep the fallback. A caller that places a window already has a screen to hand and can pass its height.

I'll delete the overload and both includes. In the header I'll remove its declaration and reword the comment on the remaining function to say that it centres on a screen of screenHeight. Any callers of the one-argument form still need a look; they probably have to pass their screen height explicitly. A test should pin the pure function: an even difference, an odd difference where the half rounds to even, and a window taller than the screen, which gives a negative top.